Loading a log file currently reads the whole file into memory before parsing it. Very large logs therefore need memory proportional to their size, and no progress can be shown while they load. Separately, a text log whose field holds a CR or LF (a meter frame with a valid checksum can put one in a display field) saves without complaint but then fails to load from that line on. Loading should work in bounded memory and report progress. Both the text and XML formats should read back every byte they wrote. The XML loader should leave the current log untouched unless the whole file is valid.

Today the file layer reads a log with `ReadWholeFile`. It sizes a string from `fstat`, reads to the end, and returns nullopt on any failure. The XML side then calls `ParseXmlLogInPlace`, which parses that buffer destructively so that a big file is not held twice. The text reader cuts the buffer into lines at CR, LF or CR LF with `ForEachLine`, then splits each line with `Tokens`. A quoted token that reaches the end of the line simply stops there. So a LF inside a quoted field splits the record in two, and the rest of the file misparses.

I want both readers to take their input piece by piece. The internal header gets an abstract `TSource` with one `Read(to, max)` method, and `TViewSource` wraps an in-memory buffer so existing string-based callers and tests keep working. `TReadBuffer` sits on top. It holds only the unconsumed bytes and grows them with `More()`, reading at least `kPiece` and at least as much again as it already holds, so a long item is not rescanned repeatedly. It also offers `Consume`, `Release` and `Take`. On the file side, a file source wraps the descriptor, reports progress against the `fstat` size, and throws a read-failure error. That replaces the nullopt return, and the error still has to be mapped to "nothing was read". The in-place XML entry point goes away in favour of `ReadXmlLog(TSource&, ...)`, with `ReadTextLog` beside it. The XML reader must only replace `log` after the whole packet validates, because it now fills the log while streaming. The writers gain an optional per-row callback so saving can report progress too.

For the text format, a quoted token left open at a line end should continue over following lines to its closing quote. If the quote never closes, because the file ends or it is still open `kMaxOpenQuote` bytes later, the token falls back to ending at its first line end. Quote-free files then parse exactly as before. A CR at the very end of the read window has to wait for more data, since it may be the first half of a CR LF.

Tests should cover quoted tokens spanning CR, LF and CR LF, including an escaped quote next to CR. They should also check that an unclosed quote still ends at its line and later records survive. A round trip that puts every byte value 1 to 255 into fields should come back unchanged.